Saving a file first cleans up hidden temporaries that earlier saves left behind beside the target. Today that cleanup finds, checks and deletes those leftovers by building full path strings from the folder's name at each step. If the folder is renamed, moved or replaced while a save is under way, the cleanup can end up reading one directory and deleting in another, apart from the folder the save actually writes into. Cleanup should always act on the same folder that the save opened and writes into, for every step, however the path changes meanwhile.

Right now ListTemporaries calls opendir on the folder path, and RemoveIfStale gets a path built as folder + '/' + name. It opens that path with O_NOFOLLOW and takes a non-blocking exclusive flock. It then lstats the same path again to confirm the device and inode still match before calling unlink. Each of those calls resolves the folder name from scratch. The file-level checks are careful, but nothing ties the folder from one call to the folder of the next. The rest of the save path is moving to an opened folder object: CreateTemporary now uses openat against folder.fd(), WrittenFile keeps a shared pointer to the folder, and the group commit flushes through folder->Flush(). Cleanup should resolve names against that same opened handle.

So ListTemporaries, RemoveIfStale and RemoveStaleTemporaries will take a const SaveFolder& in place of a byte-array path. RemoveIfStale becomes openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, all relative to folder.fd(), and keeps the same flag set and inode comparison. For listing, the code seems to invite calling fdopendir on folder.fd() directly, but I won't. fdopendir takes ownership of the descriptor, so closedir would close the folder's own fd, and the read position would be shared with anyone else using it. Instead I openat "." with O_DIRECTORY and O_CLOEXEC to get a fresh descriptor for the same directory. One edge case needs care: if openat succeeds but fdopendir fails, that fresh fd is still mine and has to be closed before returning the empty result.

The listings cache stays keyed by a byte array, now folder.path(), so the map type doesn't change. That does mean two different opened folders at the same path share one cached listing. I think that's acceptable because ForgetSaveCaches clears both the listings and the saved folders together, but it's worth keeping in mind. I still need to check every caller of RemoveStaleTemporaries so it passes the opened folder rather than a path, and I need to add the include for the folder header.

Tests should cover several cases. A leftover temporary with no lock on it gets removed. One still held under flock by a live save survives. A symlink or directory carrying a temporary's name is neither followed nor deleted. A file swapped in under the same name after the check is left alone. Finally, when the folder is renamed after being opened, cleanup still removes the leftovers inside the opened folder and touches nothing at the old path.